Summary message boxes (a quiet time's end, a flood, a folder's warning) open wherever the window system drops them. They can cover notification dialogs already open, or end up away from the dialogs' screen. They should be placed like the other notification boxes: on the dialogs' screen, cascading by the user's placement settings, and never covering another box.

The summary box module cannot depend on the notification placement code, because that code lives in a higher layer. So it takes a placer callback, and startUp in this file wires it up with setSummaryBoxPlacer(placeSummaryBox) next to the other window-opener hooks. I wire it here rather than letting showSummaryBox reach upward, the same way the report and resume openers are injected. showSummaryBox calls the placer only after show(), since the box's size is unknown until then. placeSummaryBox measures frameGeometry, so the window-manager frame counts toward what must not cover another box, and converts to twips for placeNotificationBox.

There is one edge case. When spreading from a corner, the step used the new box's size, so a taller or wider dialog placed before a summary could be overlapped. The offset now starts from the last box's far edge. A test should check that a summary opened after a taller dialog in an upper corner does not overlap it, and that nothing breaks when no placer is set.